The command-line spin command only spins word by word, and its output does not show how much each variant differs from the original. I want two new options on spin. `--spread` should pick variants that are spread out across the possible combinations while respecting `--count`. `--match-case` should make replacements follow the letter case of the word they replace, as in "Good" to "Fine" or "THE" to "A". After the "Wrote …" line, spin should also report the mean and minimum share of changed words per variant, so users can judge how distinct the output is. `spintax` must keep refusing these spin-only options.

Right now `cmdSpin` parses its options, analyses the article and calls `spinWithCount` with only the count, the all-synonyms flag and the analysed text. Then it writes the articles and prints a single "Wrote N articles to …" line. `parseOptions` has no case for `--spread`. The existing bad-input test depends on that: its "unknown option" row passes `--spread` and expects spin to refuse it. Nothing tells the user how far the variants drift from the base, and a replacement is written in whatever case the synonym has. So "The" becomes "a".

Letter-case matching and the spread choice belong in the engine, not the CLI. I am adding a settings value to `SpinOptions` and handing it to `spinWithCount`. Only two flags fill it: `--spread` sets `spreadChanges` and `--match-case` sets `matchLetterCase`. Both are accepted only when `forSpin` is true. That keeps `spintax` rejecting them through its usual unknown-option path, which is what users would expect since spintax writes no articles. `spinWithCount` will return a result that gives the first variant and the number of variants. A summary helper can then compute the changed-word share over exactly those rows, rather than guessing which rows of `SpunArticles` are variants.

The summary line reads "Words changed per variant: mean X %, minimum Y %", with one decimal. I print it only when there is at least one variant. I could print "0.0 %" for an article with nothing to replace, but that would read like a result when no variant exists at all. Leaving the line out is clearer. The test pins this down: "good dog runs" with only `--spread` and no choices must print one line and write one article.

I am adding end-to-end tests to the CLI test file. A data-driven test covers several cases. Token-by-token and spread with the same two choices must give the same set of articles and the same summary. `--match-case` must turn "Good" into "Fine". With `--spread` it must turn "THE" into "A" and "THIS". Without the flag, "The" must become "a". Article 1 is always the base, but the variants may come in any order, so the test compares the first file directly and then compares the sorted lists. Each file starts with the empty title and a blank line, and the test skips those before comparing.

A second test checks that spread respects the count. With `--all-synonyms` the fixture's three words offer three, three and two choices, which is 18 combinations. Asking for 5 must give "Wrote 6 articles": the base plus 5 variants, all different, each a valid combination of the known synonyms, and still with the summary line. I check the variants as a set, because the spread order is the engine's concern and not a CLI promise.

Two more changes are needed. The "unknown option" row in `refusesBadInput_data` has to use another name that stays unknown, such as `--shuffle`, or it would start passing `--spread` as valid. I am also adding a row that checks `spintax` refuses `--spread`. The word counting and the spread variant generation in the spun-article list get their own unit tests, so these CLI tests only need to prove the wiring, the case behaviour and the printed text.